The slate-layout and generated-slate checks in this tool each carry their own copy of the same loop. That loop writes a 2 s 1080p clip of a board, reads it back the way the ingest does, counts scene, take and roll hits, prints a line for each wrong board and then prints a summary. Because the two copies are near-identical, any fix or tweak has to be made twice and the copies can drift apart. I want a single shared path for reading a board and tallying the result. The printed output, the per-board labels and the counts must stay the same.

Today `slateLayouts` and `generatedSlates` each define a `run` lambda with the same body. The lambda draws a picture and builds an h264 `VideoTrackRecipe` at `width`×`height` with `2 * fps` frames, each frame copying the picture. It writes the movie to a numbered file and calls `CameraSlateReader::detect(file, 2, fps)`. It compares scene, take and roll against the truth, bumps four counters, prints a line when `verbose` is set or the board is wrong, and prints the summary line at the end. The only real differences between the two are the source of the board (`layouts::drawSlate` versus `generated::draw`), the file prefix ("S" versus "G") and the label. One label is name plus turn, formatted with `%-40s %+5.1f deg`. The other is `describe(b)` padded with `%-70s`.

My plan is to pull the clip-and-read part into a free function, `readBoard`. It takes the output path, the already-drawn image, a ready-made label, the three truth strings, `verbose`, and a small tally struct by reference. The tally (`SlateTally`) holds boards, right, scenes, takes and rolls, and has a `print(title)` method that emits the summary line unchanged. I keep it a plain function rather than a template over the board type. Each caller already knows how to draw and describe its own board, and passing strings keeps the helper ignorant of both namespaces. Callers still number their clips with their own prefixes, so the file names stay the same.

The label needs care if the output is to match the current text. In the layouts case I format it with `snprintf` into a 64-byte buffer using `"%-40s %+5.1f deg "`. The trailing space stands in for the gap before "truth", because the helper's format is `"    %s truth ..."`. Before, the text was `%-40s %+5.1f deg  truth`, with two spaces. My label ends in one space and the format adds one more, so the result is the same. A layout name longer than about 52 characters would get cut off by the 64-byte buffer where printf never cut anything. That is worth a check against `layouts::name`, but the widths suggest it fits.

For the generated case I resize the described string up to at least 70 characters with spaces. That reproduces `%-70s` and never shortens a longer description. The single space in the helper's format then matches the old "%-70s truth". I need `std::max` here, so `<algorithm>` probably has to be included if it isn't already.

The boards count changes source. It used to be `slates.size()` or `boards.size()`, and now it comes from `++tally.boards` on each read. The two are equal because every element is read exactly once. The lambda in the helper captures `picture` by reference. That is fine because `writeMovie` runs inside the function while the parameter is still alive. In the callers the drawn image is a temporary bound to a const reference, and it too lives until the helper returns. The `!allRight` print condition and the "WRONG" and "nothing" wording carry over as they were. I'll also tighten the comments above both functions, since the 2 s 1080p detail now belongs to the helper.

There is no unit test for a diagnostic tool like this. The check that matters is running both modes before and after, with and without verbose, and diffing stdout. The per-board lines, column alignment and summary counts should come out identical, and the SLATES and GENERATED folders should hold the same numbered clips.